CMYK JPEGs that carry an embedded CMYK printing profile come out with the wrong colours. They go through FreeImage's plain CMYK-to-RGB conversion, which ignores the profile. They should be converted through their own profile into the working sRGB, and a saved result should carry the sRGB profile, not the CMYK one. Files from Adobe software and from other writers differ in how they store ink, and both must come out right.

Today decodeFile loads a JPEG with kJpegLoadFlags only, so FreeImage converts CMYK to RGB itself and the kept profile is never used. I plan to load with JPEG_CMYK when the kept profile is CMYK, and then convert the 32-bit result through Little CMS. The catch is sample polarity. FreeImage hands back the complement of what the file stores. A JPEG written by Adobe stores inverted samples (255 is no ink) and marks this with an APP14 "Adobe" segment. Without that marker the samples are stored plain. So the conversion has to know whether the marker is there. I could ask libjpeg through FreeImage, but FreeImage does not expose the saw_Adobe_marker flag. Reading the header myself with HeaderReader keeps the check next to declaredSize and costs only a few small reads.

The scan has to follow libjpeg's rule. The file must start with SOI. I walk the marker segments and skip 0xFF fill bytes. Standalone markers (TEM and RST0 to RST7) have no length and are skipped by two bytes. The scan stops at SOS or EOI. A length below 2 is treated as corrupt and gives false. An APP14 segment counts only if its data after the length runs at least 12 bytes and starts with "Adobe". A short read ends the loop with false. Tests should build both kinds of file with jpeglib: one with the Adobe marker and one without, each with an embedded CMYK profile. The expected colours should be checked, and they must differ clearly from FreeImage's plain conversion.